Numbers stored in fixed-width fields come back padded with spaces on either side, sometimes carry a leading sign, and may have a decimal point anywhere. The field reader should give exactly the same double that the general-purpose parser gives for the same text once the padding and any leading '+' are stripped. That includes long digit strings where rounding matters. Any disagreement silently changes stored values on a round trip, so this needs to be pinned down.

The file already checks the formatting direction: a field formatter must agree with the general rule, right-justified in a 24-character field. There is no matching check for reading. ParseFieldReal has to cope with the padding, an optional sign, and digits split by a decimal point at any position. It can easily differ from a correctly rounded conversion on long inputs like "9999999999999999" or "123456789012.3456", where a naive digit-by-digit accumulation would drift. I still need to look at how ParseFieldReal builds its value, and probably make it defer to the same correctly rounded conversion rather than keep its own arithmetic.

For the reference I use std::from_chars on the text after trimming spaces from both ends and dropping one leading '+', because from_chars does not accept '+' itself. I don't hand-write expected values, since those would only cover the cases I thought of. Whenever from_chars fails or leaves characters unconsumed, I skip the input. That covers "", " ", ".", "-", "-.", "12 3" and "1..2", which all have no agreed meaning. So the test pins agreement on well-formed inputs and says nothing about how malformed ones are reported.

The fixed cases cover " -0.00", "1.", ".5", "+3", "1e5", leading zeros, trailing padding, and the 15- and 16-digit boundary. On top of that, a seeded std::mt19937_64 generates 20000 texts. Each has up to 17 digits, a decimal point inserted at a random position in two of every three, a minus sign on every fifth, and 0–3 spaces on each side. The comparison is exact with ASSERT_EQ, and it prints the offending text on failure.